The input box dialog is still too narrow for its title. Window managers draw the caption in bold, beside an icon and three buttons, so long captions get cut off or elided. The dialog should open wide enough for the whole title to be read.

Today MainWindow::inputBox sizes the dialog from QFontMetrics of QApplication::font(). It adds 120 pixels to the caption's horizontal advance and gives the line edit that width minus 40, because the layout takes the dialog's minimum size from its contents. The measurement is taken in the regular application font. Most window managers render titles in bold, though, and bold text runs wider. The 120-pixel margin also doesn't leave enough room for an icon plus minimize, maximize and close buttons. So the estimate comes out short.

I can't ask Qt for the window manager's real title font or its decoration widths. An approximation is the practical fix. I'll copy the application font and set it bold, then scale the measured advance by 11/10 to allow for fonts whose bold widens more. I'll also raise the fixed allowance to 180. The line edit keeps getting wanted minus 40, so the layout still carries the width. Short captions just grow a little wider, which does no harm. A test should check that a long caption yields a dialog minimum width of at least the bold advance plus 180.